Restoring a whole shop database from a backup replaces every bill and record. Today nothing says who asked for it or whether they may, unlike other guarded actions such as cancelling an order. Server restores and embedded-file restores should know which operator is acting and what rights they hold, so that replacing the shop's data can be refused to someone without the right.

Right now ServerRestore::restore takes only the connection settings, the archive file and an optional lock wait, such as the std::chrono::milliseconds(1000) this test passes. Backup::restoreEmbedded likewise takes only the chosen file, the current one and a timestamp. Neither has any idea of the person behind the call. Elsewhere the old Rights class and AppContext's OperatorName are giving way to an Operator that carries a name and its rights. PlateStatus::cancelOrder already asks RightTable::require(who, Guarded::CancelOrder) instead of checking a right string itself. Restore is an even heavier action, so it should receive the Operator as its first argument and be checked the same way, through the central table. Passing the Operator as a whole is better than passing a bare Rights object, because refusals and any record of the restore can then name who did it.

This test file has to follow the new signature. Every restore call now passes Operator{u"店长"_s, Rights::all()}, so the existing checks keep their meaning: refusing archives that are not a whole shop, restoring sound archives, and naming the lock holder within the timeout. The backup tests need the same edit for both restore functions. Still to be added is a test where an operator without the right is refused before any file or lock is touched.